The selection sheet PDF holds only the one sheet page. Users want to hand out the selection's calculation record together with the sheet, as a second page in the same PDF. This should work from the desktop preview and from the CLI `sheet` command with `--with-calc`.

Today writeSelectionSheetPdf paints one A4 page. It checks for a QGuiApplication, writes through a QSaveFile and flushes before commit, because a full disk only shows up there. If painting or the flush fails it cancels, so no cut-off file is left behind. To attach the calculation record I add an optional trailing pointer to a CalculationSheet, defaulting to nullptr. Existing callers stay untouched, and the header only needs a forward declaration of the struct. When the pointer is given I call newPage and paint the record's page after the sheet. If newPage fails, that is its own failure reason. The header comment has to say the second page is conditional.

The save-file dance is needed by other PDF writers too, probably the code-key document. So instead of copying it, I move it into a shared writePdfFile helper that takes a paint callback and returns a reason string. The sheet function then only builds the message with sheetNotWrittenText. That helper still needs a check that it keeps the flush and cancel behaviour, the QGuiApplication check and the creator metadata.

Tests should pin down three things. First, a saved PDF with a record holds the record's page after the sheet's. Second, one saved without a record stays a single page. Third, a failed write still leaves no file at the path.